The unit-test platform always reports POSIX command-line conventions: no help switch and "./" as the folder prefix. Driver tests therefore cannot check how the tool treats a platform's own help switch, such as "/?", or how it spells record files with ".\". Tests should be able to choose these conventions, the way they already choose text conventions.

Today `command_line_conventions()` in the test platform returns the fixed `{"", "./"}`. `text_conventions()`, by contrast, returns a file-local `conventions` that `testing::set_text_conventions` replaces. I'll follow that pattern. I'll add a file-local `command_line` that starts as `{"", "./"}` and a `testing::set_command_line_conventions` that overwrites it, and have `command_line_conventions()` return it. The header comment says the setting holds until set again, and gives the starting value so a reader knows what tests get by default. The file's top comment should also mention command-line conventions.

Because the setting is global, the fixture's `TearDown` must restore `{"", "./"}`, as it already does for text conventions. A test should set `{"/?", ".\\"}` and run `tolvane /?`. It should get status 0, help that names "/?" as the same as --help and spells a record file named --help as ".\--help", output identical to `--help`, and no log created. With the defaults back, "/?" should fail as an unopenable file. To run it I need a `run_tool` overload that takes the argument.